Observers that register for several parameter or channel keys each keep their own list of those keys and their own copy of the code that computes, registers and unregisters them. The name observer and the range notifier duplicate this bookkeeping. They should share it, so a fix to one reaches both.

Today TNameObserver keeps a QList<quint32> of registered keys. In connectMemAPI it loops over parameters from parameter + m_first up to parameter + m_second and skips any key that observerKeyFits rejects. It builds each remaining key with observerKey, registers it through MAPI_registerObserver and records it. A private leaveRegisteredKeys unregisters every recorded key, but only when memAPI() returns an api, and then clears the list. CSimpleNotifierRange has the same member and the same function, so the fit check, key packing and unregister loop exist twice.

I will pull this into a small TObserverKeys type with enter(observer, element, parameter, channel) and leave(observer). The header then swaps QList for that type's include and drops the private leaveRegisteredKeys. leave has to keep the null-api guard and still clear the list. enter has to keep skipping keys that do not fit. The range notifier and the name observer's source file change to match. Tests should confirm that a reconnect unregisters the old keys before registering new ones, that out-of-range keys are skipped, and that destruction still unregisters everything.